morlo-cli can only write WAV files today. People who convert a definition's pieces want FLAC or Ogg Vorbis files that take less space, with a choice of Vorbis quality. They want those files to carry title, album and track tags and loop markers that their players understand. They also want to pipe one piece straight into another program instead of writing a file. The list command should show the file names that the chosen format will produce. The usage text must describe all of this, and combinations that make no sense should be refused with a clear one-line reason.

Today the command line has only the options --loops, --fade, --bgm, --out, --only, --yes, --loop-points and --json, and CliArguments has no notion of an output format. In parseArguments, convert always needs both --bgm and --out. The usage text says that --loop-points writes a smpl chunk, which is a WAV-only idea. Elsewhere, piece conversion calls writeWaveFile directly. That is being replaced by a PieceWriter that names outputs, writes the bytes and can refuse a piece. What remains here is to give the user a way to choose the writer and its settings.

I'll add four options to the options table: --format, --quality, --tags and --stdout. --tags and --stdout are plain flags handled through setFlag on the new CliArguments fields. --format needs its own setter. It maps "wav", "flac" and "ogg" onto OutputFormat, and any other value is refused so the table's "wav, flac or ogg" hint gets reported. I'll allow --format for list as well as convert, because list prints file names and the extension follows the format. --quality is only for convert. I could reuse setCount, but Vorbis quality is fractional and runs from -1 to 10, so I'll parse it with strtof. The value is refused if it is empty, if it has trailing characters, or if it fails !(q >= -1 && q <= 10). Writing the range check that way round means a NaN fails as well, and a short comment should say so. The default comes from defaultVorbisQuality, which probably lives in the writers header that CliArguments now includes. --quality without --format ogg is accepted silently. It has no effect, and I'd rather not add a rule for that.

--stdout changes what convert requires. With it there is no output folder, so the --out requirement is dropped. Giving --out together with --stdout is contradictory, and I'll refuse it first with "--stdout writes no files: it takes no --out". After that, the general check reads "convert needs --bgm DIR and --out DIR (or --stdout)", and --bgm is still required either way. The usage line for --stdout is written with "--only N" to show that only one piece may be chosen. Whether parsing or the conversion step enforces a single piece is something I still need to check. The help text says "the one chosen piece" but nothing in the parser counts the --only list, so that enforcement probably sits downstream.

The help text also needs a second convert synopsis for the stdout form. --format should explain that the extension follows it, and --quality should give its range and default of 5. --tags should list TITLE, ALBUM, TRACKNUMBER, TRACKTOTAL and ENCODER. The --loop-points line should mention LOOPSTART and LOOPLENGTH for FLAC and Ogg, and I'll wrap it over two lines.

Outside this file, the format, quality, tags and toStandardOutput settings have to reach OutputOptions and the writer, and main has to choose the writer from parsed.format. The terminal front end now takes that writer so it can name outputs and report format refusals. I still need to check that this wiring exists, and that list uses the chosen format's names.

Tests should cover the following. Each format name parses, and an unknown name like "mp3" is refused. --quality accepts -1, 10 and 2.5, and rejects 10.5, "abc", "5x", the empty string and "nan". --stdout without --out passes, --stdout with --out fails with its own message, and convert with neither still fails. --format is accepted by list but --quality is not, and --tags is rejected for check.